Real-world workbooks often have records longer than their fields need. Examples are LibreOffice's extra byte on BOOLERR, trailing bytes on STYLE or BOUNDSHEET, and odd-length RRTABID. Today the reader rejects many of these with "<Name> size is incorrect" or a plain failure, so the file does not open. A few records instead carry their own ad-hoc tolerance. The reader should accept any record that holds at least its fields and pass over the extra bytes. It should still fail when a record is too short. Files Excel opens should open here too.

Right now each record reader sets its own length policy. Mms, Window1, Country, RecalcId, Margin, Setup, Guts, DefaultRowHeight, Scl and Window2 call `requireLength` with an exact size, so one extra byte fails the record. BoundSheet8, Style and HeaderFooter fail unless the cursor `atEnd()` after the name. RRTabId fails on an odd length. BookExt requires the length to equal `cb` and be under 23. Selection fails once the bytes past its ranges reach 6.

Other readers already tolerate extra bytes, each in its own way. NumFormat, CalcDelta and Label call `dropRest()`, and Note, Pane and ColInfo call `skip(remaining())`. PlainCell has a per-cell `kLonger` switch that only BoolErr turns on. The rules are inconsistent, and the strict ones reject files that the applications open.

The underlying issue is that a reader has no business judging bytes it never reads. I want one rule: a record must hold its fields, and anything after them is left to the record loop. I'll replace `requireLength` with `requireFields`, which fails only when the record is shorter than the given count. Readers then stop checking `atEnd` and stop consuming their own tail. With that, `kLonger` disappears, and PlainCell::read becomes `requireFields(Length)` followed by taking the data.

I considered giving every strict reader its own "at least" check and its own `dropRest`, which is the pattern the code already suggests. I'm rejecting it because it keeps the discard logic in dozens of places. The test I plan pins down that the input counts the records whose bytes are dropped and reports the first record name through `takeDropped`. That means passing over a tail should happen in one spot, so it is counted once, rather than wherever a reader happens to skip.

Some records need care. BoundSheet8 must still fail when short, but a BIFF5 name has a one-byte count and no option byte, so the minimum is 7 bytes in the old format and 8 otherwise. BookExt keeps its fixed-part read and then fails only when the length is below `cb`; the optional `grbit1` and `grbit2` are still gated on `cb`. RRTabId drops the odd-length check, and any trailing byte is simply left over.

NumFormat points the other way. A govdocs book has a count one character past the record. Its text should be read leniently, as the characters the record holds, which needs an extra argument to the text read. Probably that parameter has to be added in the text code, and I need to check how it behaves across a CONTINUE.

SupBook reads an EXTERNSHEET inside its own loop through `in.next()`. That cursor never returns to the main record loop, so nothing would pass over its tail, and I'll call `r.dropRest()` there explicitly. Any other place that pulls records outside the main loop needs the same look.

The tests should cover these cases. `requireFields` must still fail on a short record with "Protect size is incorrect". Bytes past the fields, including a dropped CONTINUE, must be passed over, and `takeDropped` must report the right count, name the first record, and return 0 on a second call. Beyond that, a BOOLERR with nine bytes, a STYLE or BOUNDSHEET with a trailing byte, and a BookExt longer than `cb` should all read. The existing short-record failures should stay the same.